The comparison code and its tests do not match the layout the project's formatter produces. Several lines run past the column limit, and braced initialisers and lambdas are packed onto single long lines. As a result, running the formatter over these files rewrites them, and real changes get buried in formatting noise. The sources should be brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test, the expected `ComparisonLine` vector for the "file against open profile" case is written as three dense braced initialisers. Each one wraps wherever it happened to break. The neighbouring comparison source has the same kind of problem: `changedFields`, the candidate loop over `teng`, `trus` and `text`, the `ObjectWriteContext` construction, and the signatures of `appendLines` and `compareViews` all exceed the limit. The profile comparison tests also contain multi-statement lambdas squeezed onto one line. None of this is a logic problem. The formatter simply disagrees with how the code was laid out by hand.

I'll take the formatter's output as it is and not hand-tune anything. For this test, that means putting every field of each `ComparisonLine` on its own line, aligned under the opening brace. That is taller than the current layout, and I could compress it with a helper that builds lines. But that would change the test's structure and go beyond a pure reformat, and the formatter would likely reflow a helper's call sites anyway. Keeping exactly what the tool emits means the next formatter run is a no-op.

The values have to stay identical: the kinds, the keys "2000h.01h", "2000h.03h" and "2002h.00h", the Russian names, the field triple {"default", "550", "540"}, the zero serials, and the references to `shown->lines.at(0).serialA`, `shown->lines.at(2).serialA` and `serialOf`. The existing assertions remain the check. The suite should pass unchanged, and running the formatter afterwards should leave every touched file exactly as it is.